The main window always opens at one fixed size in a fixed place, and the user cannot resize it. Hiding toolbars or the Problems panel changes the window's height instead of giving the freed room to the pages. The window should be freely resizable and should reopen at the position, size and maximised state the user left it in. A stored placement that is damaged or unreadable must be ignored and never trusted.

Right now the form computes the size its pages were designed for, calls setFixedSize on it, and records workAreaHeight_ so that showing or hiding toolbars and the Problems panel grows or shrinks the frame. Nothing stores where the window was. I plan to drop the fixed size. The first size will include the Problems panel when ActProblems is checked. After that, RestorePlacement reads a saved placement from the settings store and calls KeepInsideScreen, because a size kept from a larger screen, or a screen that is gone now, must not leave the window out of reach. The destructor calls SavePlacement. It skips saving if the window was never activated. For a maximised window it saves normalGeometry, turned into the corner position that move() expects.

The reading and writing go into a small settings unit kept apart from the form, so I can test it directly against the store. The settings test must check two things. First, a placement survives writing and then reading through a fresh store, including a negative X left of the first screen and the maximised flag. Second, damaged values read as nothing. The cases are a zero width, a height with the top bit set, a left edge of 5000000, and WindowTop stored as a string instead of a dword. The main-window and Problems tests change with it: now the window keeps its size and the pages take the freed room.